When an export is killed partway, it leaves temporary files like "t.obj.tmp-XYZ789" or "t_t001.png.tmp-abc123" next to the output, and they pile up. The next export to the same path should remove the leftovers that belong to it. Files that belong to another export's name must stay.

Export probably writes each output, the .obj and its per-slot textures such as t_t001.png, to a temporary sibling with a ".tmp-" suffix and then renames it into place. If the process dies before the rename, the temporary stays in the directory, and nothing ever clears it up. The fix I want is for Export, before it writes, to sweep the target directory for temporaries that match its own output names. That means the stem "t" followed by ".obj.tmp-" or "_t" plus a texture number and ".png.tmp-". The match has to be tight, since a prefix test on "t" alone would also remove another export's files. That other export could be running at the same time, so its temporaries must survive.

The test for textures-as-PNGs is the natural place to pin this down. Before the export it writes three dummy leftovers. Afterward it checks that the two with stem "t" are gone and that "u_t001.png.tmp-abc123" is still there. The test needs std::filesystem for the existence checks.